The rule that turns a file name into an absolute, normalised path lives privately inside the run-file record. Other platform code now needs to decide which files belong to a run, so everyone should share one rule and agree on what counts as the same file.

Today the record keeps its own helper, FullName, in its anonymous namespace. It makes the name absolute with std::filesystem::absolute, using the error_code overload, and returns it lexically normalised. If the current folder cannot be found, it returns the name unchanged. QEL_RecordRunFile inserts that form, and QEL_IsRunFile looks it up. I am moving exactly this logic into the kernel as QEL_FullPath, declared in its header next to the new run-temp-folder check, and having both record functions call it. A second copy elsewhere could drift and make the record and the kernel disagree about one file.

Behaviour must stay the same. Empty names are still ignored, and the fallback on error is unchanged. The record file probably needs the kernel header included, so I still need to check its includes. A test should pin down three things: a name recorded as relative is found by its absolute or dot-dot spelling, an unrecorded file is not found, and an empty name is neither recorded nor found.